Phones keep a location history (Google Takeout's Records.json, Timeline exports) that could place photos just as a GPX track does, but today the app cannot open it. A .json file is treated as GPX. Users want to pick such a file in the open dialog and on the command line and have photos placed from it. Damaged files should say where the damage is, and JSON of another kind should be refused.

Right now isGpxTrack decides by elimination: any path that babelFormatFor cannot map to a gpsbabel format counts as GPX. A .json file therefore goes to the GPX reader and fails. I do not want gpsbabel involved, because the location history needs a streaming reader of our own. Such a reader can report the line and byte of a truncated file and still keep the points read before the break. So I add a format entry of its own beside BabelFormats, with a null babelFormat, and keep it out of that table. That way babelTrackFormats and babelFormatFilters still list only gpsbabel formats. isGpxTrack must also exclude location history files, and I lean on isLocationHistoryFile from the new locationhistory header for that check.

The dialog needs two things. First, *.json goes at the end of trackFilePatterns, so the "All track files" filter includes it. Second, a separate filter string goes between that one and the gpsbabel ones. I expose this string as locationHistoryFilter, and the main window probably needs to insert it there, which I still need to check. Tests should pin several points. A Records.json path gives no babel format and is not GPX. The filter reads "Phone location history (Google Takeout, Timeline) (*.json)". Its patterns are in the all-files list. The dialog now offers one more filter.